Several test fixtures (import, storage, export) each build their own scratch directory under the test temp root, named by category and current test name. Each one then wipes and recreates it by hand. I want one shared way to get a clean per-test scratch directory, so fixtures stop duplicating this setup and can't drift apart.

Today ImportTest sets `dir` in a member initializer to `SHEETLARK_TEST_TMP / "import" / current_test_info()->name()`. It then overrides SetUp only to call `fs::remove_all(dir)` and `fs::create_directories(dir)`. StorageSwitch does the same with "storage". ExportCommand builds the path inside SetUp. The logic is copied three times, and a fixture that forgets the wipe would keep files left over from earlier runs.

I'm moving this into a support helper, `testing::scratch_dir(category)`. It returns the path after clearing and creating it, so a single call gives a ready directory. For ImportTest that means the member initializer is enough, and the SetUp override goes away entirely. StorageSwitch keeps its SetUp for `make_sheet`. The helper has to call `current_test_info()` at the moment it runs. That works because gtest constructs fixtures inside the test's scope. A test should check that the directory exists, is empty at the start, and differs from one test to another.